The query layer is one flat module. Headers like query.hpp and query_values.hpp hold everything together: the read frame, read-only execution, table lookup, and the MySQL, PostgreSQL and SQLite value conversion and type naming. Engine-specific driver state also leaks into the shared Session, as raw MySQL result handles and SQLite progress state. The code should be split so that each engine's value handling sits in its own place, and the query frame, execution and table code are separate. The value-conversion tests need to keep compiling against the new layout and keep passing.

Right now this test file starts by including query_values.hpp as its own header, then query.hpp. It calls flat, prefixed free functions: mysql_type_name, sqlite_declared_class and pg_builtin_type_name. Those names only exist because all three engines share one namespace, quarvel::query. The query header also pulls in command_table.hpp and connections.hpp, and forward-declares MYSQL_RES so that Session can carry an unread result and a SQLite progress pointer. That coupling is what I want gone. Session should keep only the connection and the backend id. Engine details move under an engines tree, with a mysql, a postgres and a sqlite part.

Once each engine has its own namespace, the prefixes become redundant. The calls become mysql::type_name, sqlite::declared_class and postgres::builtin_type_name. I could keep the prefixed names as aliases, but that would leave two spellings for the same thing. Since the engine namespaces exist anyway, I would rather qualify by namespace and add using namespace quarvel::engines alongside the existing query using-directive. The generic text conversion the first test exercises probably lives in engines/values.hpp. I should check that nothing in engines and query has the same unqualified name, or these using-directives will make the tests ambiguous.

The query header no longer includes command_table.hpp, so anything that relied on it transitively breaks. This file needs it back explicitly, and so do other files like the GUI dialogs and the webview host. Those also switch to rooted include paths such as platform/... instead of relative ../ paths. Execution and the table types leave the frame header for query/execute.hpp and query/table.hpp, so the tests include query/frame.hpp, query/execute.hpp and query/table.hpp. The SQLite catalog lookup in the table code also stops using raw sqlite3 calls. It goes through the connection's query helper with bound name parameters, so the table code no longer needs sqlite3.h.

The tests should keep pinning behaviour, not layout. The MySQL type names come from type, length, flags and charset, with GEOMETRY among the cases. The SQLite declared classes still map datetime and TIMESTAMP to DATETIME. The PostgreSQL built-in names are unchanged: 23 is INT4, 1700 is NUMERIC, the array type 1007 is INT4[], 1184 is TIMESTAMPTZ, and an unknown oid like 16384 gives an empty string, which the new type lookup relies on to fall back to the catalog. The streaming-error and column-statistics tests keep their expectations. Only the headers they come from change.